In the activity list, a folder row's detail line ("~/Projects/site · 3 changes") is shortened from the middle as one string when space is tight. This can cut away part of the change count. Only the path should shorten, so the count always stays readable.

Right now FolderRowView passes content.detail, the joined "path · count" string, to RowParts::nameColumn. That builds an ElidedText with Qt::ElideMiddle, so any part of the string can be lost, including the count. To shorten only the path, the row needs the two parts on their own. FolderRowContent will therefore carry detailPath and detailCount next to detail. The joined text stays, built by a shared detailText helper, probably because the spoken and other uses still need it.

I could give nameColumn more string arguments, but it is shared by other rows. A cleaner way is an overload that takes a ready-made StyledText. The string version then calls into that overload and keeps its null-means-no-line behaviour. A PathCountText widget renders the path and count, eliding only the path. I'll give it an object name, "folderRowDetail", so tests can find it. A test should set a narrow width and check that the count text stays whole while the path is elided. It should also check that a wide row shows the full "path · count".